The scanner always searches the way the routing table decides. It sends to the multicast group through whatever interface the system picks and has no way to reach a device that ignores multicast. On multi-homed hosts this misses whole networks, and it cannot be narrowed to one link. I want `--interface` to restrict the scan to the named interfaces and send searches out through each of them. I want `--target` to send searches straight to given addresses at a set rate, and an option to skip multicast searching. A bad `--interface` should fail clearly with its own exit status. The stats output should show the extra searches.

Today the Scanner builds its DiscoverySession by passing the services through WithReporter and nothing else, so the session's interface table is everything the platform lists. Start opens the session, turns any failure into "cannot open the SSDP sockets" plus the socket error text, and refuses to run when no IPv4 interface besides loopback is up. It then calls Search and StartExpiry. PrintStats formats the session's own counters as they are. Nothing can steer which interface a group search leaves by, and nothing sends to a single address.

For `--interface` I filter at the source rather than after Open. The interface table feeds the group memberships, the number of passes a burst makes and the host's own addresses used to drop our echoes. Trimming it in one place keeps all three consistent. So WithInterfaceChoice wraps services.interfaces.list: it calls the original, then ChooseInterfaces with the wanted names. When `--interface` is absent it returns the services untouched. The wrapper reports through a reference to m_interface_error. That string has to be declared before m_session, which the member order does give it. When Open then fails and the string is non-empty, Start reports "--interface: " with the text passed through TerminalText, because it may echo user input, and sets status 2 instead of the generic socket message. The header comment on Run has to say that 2 exists.

With interfaces chosen, I call Control().SearchThroughInterfaces() after the no-network check and before Search. I use the ControlPoint hook rather than setting IP_MULTICAST_IF from the scanner. The control point already owns both sockets and the interface list. It spreads the 1900 socket's sends in rotation, one interface per send, because a burst already makes one pass per interface. The search socket sends through all of them every time. Without `--interface` nothing calls it, so the system still chooses, as before.

Unicast lives in a UnicastSearch member built on the control point's port socket with the targets and rate. It sits after m_session so the socket exists when it is constructed. It has to start with every burst, not just the first, so I register it through SetOnSearch. The `no_multicast` option goes to SetMulticastSearch. StartDiscover then arms no group burst but still runs the hook, so unicast-only scans work. The dialog never sets either of these and keeps its behaviour.

The session does not count these searches, so PrintStats copies the counters and AddScannerSearches fills searches_unicast from UnicastSearchesSent. It also fills per-socket lists of (interface, count) from SearchInterfaces and SearchesThrough for kPort1900 and kSearchSocket. FormatStats prints searches.unicast, then a searches.<socket>.<dotted address> line per entry. The lists stay empty when the system chose the interface, so those runs get no per-interface lines.

Tests should check the following. An `--interface` that matches nothing exits 2 with the prefixed message, while an ordinary open failure still reports the socket error. With several chosen interfaces the 1900 socket's per-interface counts alternate and the search socket's count each send on every interface. With multicast off no group searches go out but unicast sends to each target on each burst. The new stats lines appear with dotted addresses and correct counts, and are absent without `--interface`.